Team text for forms like Basculin-Blue-Striped, "Basculin-B" or "バスラオ（あおすじ）" is not handled properly today. Such a form shares its base form's stats, but its abilities and learnset differ. Read as plain Basculin, it draws a false warning that its own ability (Rock Head) does not belong to it. When the set is written back, it comes out as the base form.

The form should be remembered beside the species row. Its own abilities should be checked instead of the base form's. It should be written back under its own English or Japanese name.

Right now findSpeciesForm sends a name either to a species row or to the table of team-text forms. For a form whose stats equal the base form's, the result is the base row, and nothing records which form it was. readAbility then compares the ability against speciesAbilities of the row. So Blue-Striped Basculin with Rock Head draws the warning "バスラオは特性いしあたまを持ちません". speciesText can only print the row's own name. A reading like BaseSpecies with a note would not fix this: the form's identity has to survive into the box entry's extension data, because that is what lets the writer name it.

So I am adding a FormReading::KeptForm and a form number on FormMatch. I am also adding a KeptForm record with the species, form number, English and Japanese names, and three abilities, looked up by keptForm(species, number). keptForm returns nullptr for number 0, so rows stay as they are. Name lookup has to try kept forms before findSpecies. It must also catch short spellings like "Basculin-B" that the form table resolves to a kept form's full name.

The reader then stores the form number, takes the default and allowed abilities from the kept form, and uses its Japanese name in warnings. speciesText uses the kept name in either language.

Tests should check three things. All three spellings read as バスラオ with form 1 and no warnings. The English output starts with "Basculin-Blue-Striped" and the Japanese output round-trips. Reckless still warns on the blue-striped form. Existing form cases should keep form 0.